Each backend keeps its sessions and runs their jobs alone, so several backends cannot share one data folder and split the matting work between them. We want backends to be able to share their sessions and jobs through a broker when they are started with one, and to keep working exactly as they do now when they are not. The HTTP side must serve both setups the same way: the same routes, status codes, headers and status line. A client should not be able to tell which kind of backend it is talking to.

Today the server is tied to one concrete class. The `Handler` type takes a `Sessions&`, every lambda in the static `routes()` table takes one, and `Server` stores a `Sessions&` that it receives in its constructor. The routes only use a narrow set of calls: `create`, `status`, `remove`, `put_frame`, `start`, the matte lookup behind the alpha route, plus `count()` and `budget()` for the plain-text line at the root. The beacon route ignores the sessions altogether.

The need comes from start-up. It now picks the session holder at run time. With no broker it builds the local `Sessions`. With a broker it builds a shared variant that works against a job board. The server has to accept either one. `Sessions` is being reworked to implement a common interface that declares exactly these calls, along with `expire` and `stop` for the expiry thread and shutdown. So the server only has to change the type it names: the handler signature, each lambda's parameter, and the constructor and member in the header, which now includes the interface's header instead of the sessions header. None of the route bodies needs to change.

I prefer an abstract interface to the other shapes the code suggests. Templating `Server` on the session type would mean templating the static route table and the `std::function` handler as well, and the choice is made at run time in any case. A variant would force every route to visit it. Putting the broker logic inside `Sessions` behind flags would mix two quite different storage and queueing models in one class. A virtual call per HTTP request costs nothing worth counting.

There are a few edge cases. The root route reads `budget().used()` and `budget().limit()`, so the interface has to expose the `DiskBudget` by const reference, and the shared variant has to provide a meaningful one. The routes signal errors by throwing `Refusal` with a status; the alpha route throws a 404 itself before it asks for the matte. Both implementations probably need to throw the same refusals for unknown ids and bad bodies, or clients will see different codes depending on the setup. That still needs a look in the shared variant. Lifetime also matters: `Server` keeps a reference, so the owning pointer in `serve` must outlive the server, and it does, since the server is built from it within the same scope.

Beyond this file, `Expiry` in the entry point takes the interface too, and the store's locking moves to a call that can explain a refusal in terms of the broker. I'll check that the server file still compiles, because it uses `DiskBudget`, `fs::path` and `nlohmann::json`. Those must now reach it through the interface header rather than the old sessions header.

A test should drive the routes through a fake implementation of the interface and pin these behaviours: 201 with a `Location` header and the id on create; 200 versus 201 for a replaced versus a new frame; 202 with QUEUED on start; 204 on delete and on beacon; 404 for an alpha path that does not end in `.png`, before the matte call is ever made; and a root line that reports the fake's count and budget. Running the same checks against the local `Sessions` would confirm that nothing changed for setups without a broker.